The accuracy benchmark reports each screen's error from the calibration fit and a floor from the cameras' own optics. It does not say how much error the frame's position reports force on us. Each camera's position comes through at half-pixel resolution, so nearby touches that round to the same pair of readings cannot be told apart by any calibration. Without that figure we cannot tell whether a bad max error comes from the fit or from the hardware's granularity. Each accuracy line should also carry a per-screen bound on the worst error that this quantization alone forces.

Right now benchAccuracy prints, for every optics, noise model, screen and grid kind, the fitted mean, p95 and max errors, the uncorrected mean, and a floor from floorOf. floorOf fits the simulator's own optics on the same plane. That floor covers what the camera geometry cannot beat. It says nothing about the discreteness of what the frame reports. The optics give each side a continuous position, but what reaches the records is that position to the half pixel. Two touches whose left and right positions round alike produce identical records, and no fit can separate them. Some touch in such a run is at least half the run's length from wherever the fit places that report. That gives a lower bound on the worst error near the touch, whatever the records are.

I'll add a resolutionOf(screen) method next to floorOf. It sets the screen on the fingers the way floorOf does, takes optics(0), and builds a report function. The function returns the pair of lround'd left and right positions, or nullopt when either side has no position. I round the raw values with lround exactly as given. Whether the raw positions are already in half-pixel units, so that lround means half-pixel rounding, still needs checking against how the frame quantizes. If they are in whole pixels, I'd need to scale by two before rounding.

I need to measure a run's extent, and I'll do it only along x and y through each grid centre. Walking every direction, or mapping the whole cell partition, would cost much more, and the axes are enough for a lower bound. The walk moves out in whole-pixel steps while the report stays equal, then bisects the last step twelve times, from 0.5 down. That pins each boundary to well under a thousandth of a pixel. The sum of both directions gives the run length along the axis. Half the larger of the two axes is the touch's bound, and I keep the largest over the grid. The grid centres follow (c + 0.5) * width / kColumns and the same form for rows, matching the benchmark's grid.

There are edge cases. If the report is nullopt at a grid touch, I skip it. While walking, a nullopt report compares unequal to a real one, so the walk stops at a blind spot as if at a boundary. That is right, because the run ends there. A cap of 200 pixels per direction keeps the walk finite if the optics are flat somewhere, for example near a degenerate angle. If a walk hits the cap, the result understates the run, which is acceptable for a lower bound. The whole-pixel walk assumes no run is narrower than a pixel and then reappears. For half-pixel rounding of smooth positions that seems fine, but a very steep region could hide a gap. The bisection only searches inside the last step, so a gap skipped earlier is missed and the result can err large.

The call sits beside floorOf in the print loop. The format string gains resolution_max_px just before runs, and the header comment documents the new field. I need std::optional and std::pair, so I include optional and utility. Any script that parses these lines by position rather than key probably needs a look. The summary line stays as it is.

A test should build a screen whose report boundaries are known and check the value is half the run length within bisection tolerance. It should also check that a grid touch with no position is skipped rather than counted as zero-width.